Every time a stream-copy op's configuration goes to the device, the runtime allocates a fresh stream-memory block from the card and prints a DEBUG line about it. When the argument is torn down, the block is freed again. On streams that run the same op repeatedly, this means constant allocate and free traffic and noisy logs, even though the stream already keeps a pool of device blocks for reuse. The upload should be able to use a pooled block of the right size when one is available. It should report the block size so the block can later go back to the pool. Existing callers must keep working unchanged.

Today nyrtCopyDataToDevice rounds the size up to a multiple of 4 and always calls nydevrt_malloc_stream. It logs the new address at DEBUG, copies the host config with nydevrt_memcpy, and returns the address. On a failed copy it frees the block. The caller only learns the address. So even if it wanted to return the block to the stream's DeviceBlockPool, it has no size to key it by. Release code is changing to give back any config record that has a recorded size to the pool, to hand the rest back to its op, and to free whatever is not taken back to the card. The upload side therefore has to supply that size.

I am adding an overload that takes a DeviceBlockPool pointer, which may be null, and a blockSize out-parameter. It gets its block through acquireDeviceBlock, which tells me whether the block came from the card. The old three-argument form just forwards with a null pool, so current callers behave as before. I only log the malloc message when the block is fresh from the card, so reused blocks stay quiet. blockSize is zeroed up front and set to the rounded memSize only after the copy succeeds, so a failure never records a size. StreamCopyMemOp gains an uploadConfigs path that passes the pool and fills its sizes vector. Its getConfigAddressList calls that path with no pool and no sizes. While I'm in this file, readList can reserve count entries before filling.

I still need to look at the memcpy-failure path, which frees through nydevrt_free_stream whether or not the block came from the pool. A test should check three things. First, a second upload of the same size with a pool reuses the given-back address and logs nothing. Second, blockSize equals the rounded size on success and 0 on failure. Third, the null-pool overload behaves exactly like the old function.